Parsing a property block such as `{a: 1, b: 2}` currently builds the map by inserting each pair one at a time. Every insert copies the key into an owned string and does its own work on the map. These blocks are parsed often and usually hold only a few pairs, so this costs more than it should. I want a way to build a map in one step from pairs given in any order. The result must be the same as inserting them in turn: when a key appears more than once, the last value wins.

Today `SlotEntries` can only be built from `PropertyEntries` that are already in key order. `parse_properties` therefore starts with an empty map and calls `map.insert` per pair, making a `std::string` for each key. I want a second constructor that takes a span of string_view/Value pairs in any order. It sorts them by key, keeps only the last of any run of equal keys, allocates the slots once for the count that survives, and interns each kept key. The sort has to be stable so that "last wins" matches sequential insertion. For small inputs, up to 16, I use an insertion sort by adjacent swaps. That sort is stable and avoids the buffer `std::stable_sort` may allocate. Counting the distinct keys first lets me size the allocation exactly. With one or zero survivors, the inline slot is used.

The constructor reorders the caller's span, and the header comment should say so. `PropertyMap` needs a static `from_entries` that leaves the map empty and unallocated when no entries are given. The parser collects its pairs in an inlined vector and, when finished, hands them over, trailing comma included. Tests should cover these cases: duplicate keys keeping the last value, both above and below the 16 threshold; unsorted input; an empty block; and a single pair.